When a device begins a long multi-part answer, a query sent after that read can be declared lost if the rest of the answer stalls for a while. That query should keep waiting behind the unfinished answer and not be given up while the remainder could still come first.

The owed-work tracker in CDeviceOwes takes a sent read, here ImageB with 40 parts, and later a Query. AnswerBegins and AnswerGoesOn then report progress as replies arrive. What goes wrong, probably, is that the Query's patience is counted from when it was sent or from the last reply. So a gap of more than kQueryPatience in ImageB's replies makes Query look overdue, even though the device is still working through the earlier answer in order. The fix I want is that anything sent after a read whose answer has begun counts as queued behind that answer's rest. Its deadline should not run out before the remaining parts could have come. The device answers in order, so this is the honest model. Just raising the Query timeout would be cruder, and it would still break on longer stalls.

The test should pin down several things. With regular replies every 10 ticks and then silence longer than twice kQueryPatience, Due(Query) must stay 1. Then a later AnswerGoesOn must still leave AnswerGoingOn(ImageB) true. I also need to check what the extra arguments to AnswerGoesOn mean, and how an answer that truly dies should still eventually release what queues behind it.